The main window is hard to use with the keyboard alone or with a screen reader. Tab skips every computed line, so a blind user cannot read totals, and there is no keyboard way to reach the Comparison, Diagnostics and Explanation panels and come back. Nothing is announced when a text is refused, when the error and warning counts change, or when Save or Print finishes. In a high-contrast desktop palette the form's radio buttons lose their white paper. We want an optional Reading Mode, F6/Shift+F6 between the page and the panels, spoken announcements, proper accessible names, and File menu shortcuts that do not clash.

Today MoveFocus walks the page's tab order and stops only where TakesFocus says yes, so computed lines are always passed by. GoToFinding uses the same test to decide whether to focus the target or the entry before it. I want one predicate, TabStopsAt, which is TakesFocus when Reading Mode is off and also accepts value-showing read-only lines when it is on. MoveFocus and GoToFinding both switch to it, so the two paths never disagree about where focus may land. The backward search in GoToFinding can keep using TakesFocus, because it only runs when the target itself is not a stop.

The controls table in PageControls.def gains an accessible-name column. Every definition of QV_CONTROL therefore has to take the extra argument. The kControls table ignores it, and the new BuildAccessibility, called in the constructor after the explanations are built, is probably what reads it. I still need to check every other file that includes the .def.

The radio buttons already set a white Window colour and autoFillBackground. A button fills with its background role, though, which is probably the Button colour, so under a dark or high-contrast desktop the paper follows the system. Setting the background role to Window makes the white entry actually paint. "Open &Recent" probably collides with another R mnemonic in the File menu, and I need to confirm which one before moving it to the e. Tests should pin down that Tab stops at a computed line only in Reading Mode, that the radio background stays white under a dark palette, and that the File menu's mnemonics are unique.